The pcmanfm desktop wallpaper test samples screenshot pixels near the left edge and the top-left corner. That is the column where the desktop places its icons, such as the trash and mounted volumes. What appears there depends on which packages the machine has installed, so the test can pass on one machine and fail on another. It should check the wallpaper only where no desktop icon can cover it.

Today `shows` builds a list of expected points for each style and polls `screenshot()` with `QTest::qWaitFor` until every point is near its colour. For the tile style it samples (10,10), (30,10) and (50,40). For the stretched or filled case it samples (40,10) and (10,120). For the centred style it rejects the shot if (10,10) matches either kLeft or kRight. All of those points sit in the left column where the desktop draws its icons. An icon covering them makes the colour check fail, or for the centre style makes the negative check meaningless. I move every sample to x ≥ 130. The tile pattern is 40×30 starting at the top-left, so (250,10) and (270,10) still fall in the left and right halves of a tile, and (210,40) is again a left half. The other style uses (140,10) and (130,200), keeping the left-half colour in the top band and lower down. The centred "not in the corner" check switches to the top-right corner (310,10), which I name once as `corner`. It stays outside the picture at (140,105)-(180,135).

A comment belongs above `shows` explaining the rule, so later additions don't drift back left. I also note the tile geometry. I considered hiding desktop icons through configuration instead. That would depend on other settings and might not cover volume icons, so choosing the sample points is simpler and independent of the machine.